Our shared button-row helper forces every button to the same width. Because of that, dialogs with a mix of wide and narrow buttons cannot use it. One example is the error viewer, whose navigation arrows sit next to "View Image", "Print" and "Close". Those dialogs still lay out their buttons by hand. Let a single button in a row have a width of its own, and have the buttons after it move along to fit.

Today ButtonRowArgs carries one nWidth and one nHeight, and the header says they apply to every button. ButtonRow passes a.nWidth to each TButton and advances the next button's left edge by a.nWidth plus the gap. The error viewer and the error dialog probably need buttons of different widths, such as a 71-pixel "Show log" before narrower ones, so they keep their own lambdas that track the column by hand. I plan to add a per-button width to RowButton, where 0 means the row's width. Zero-initialised buttons then behave exactly as they do now, and the existing callers stay unchanged. I am leaving height and vertical stepping shared, since a column of buttons only advances by height.

In the loop, the helper has to work out the effective width once and use it both to size the button and to advance the next one horizontally. A test should confirm that a wider first button pushes the later ones right by its own width and that the others keep the row width.